Several benchmark programs each carry their own copy of the same small helpers. One counts the bytes in a list of hex lines, and several repeat the same block that opens the history database. Keep one shared copy so the benchmarks can't drift apart and new ones stay short.

This benchmark reads records from the reader emulator at 19,200 baud. It compares the elapsed time with the pure line time of the bytes exchanged. To get the byte count it uses a local `bytesIn` in its anonymous namespace, which decodes each hex line with `QByteArray::fromHex` and sums the sizes. The printing benchmark has an identical copy. Other benches repeat the same setup: set the program file, install a message-box handler that prints to stderr and answers Ok, set `AppPath` and `ViewSort`, then open `kDatFile`. I'll move these into a shared bench support header and include it everywhere.

Here that means deleting the local `bytesIn` and including the header. The call sites stay the same, so the shared version has to keep the same signature and semantics. The header's `bytesIn` probably needs to be `inline` or live in a compiled support source, so that linking several benches doesn't give duplicate definitions. The build probably also needs checking so the header's directory is on each bench's include path. A simple check: the line-time figure for the same run should stay the same.